Reading back a file that this program wrote is slower than it needs to be. Every such file already ends each line in CR LF, yet every read still rebuilds the whole text line by line. On large sites these files run to megabytes, so that rebuild is wasted work. Reading them should be fast, and the text that comes back must not change.

Today linesOf copies every non-empty input into a fresh buffer before decoding it. The buffer is reserved a bit larger than the input, which suggests line endings are probably being made uniform along the way. That is needed for files written elsewhere. For our own output it is pure overhead, because every line already ends in CR LF. I could make the rebuild loop itself faster, but a cheap pre-scan is simpler. It checks that every '\n' comes right after a '\r' and that the data ends in "\r\n". If so, I hand the bytes straight to DecodeWindows1252.

Some edge cases need care. A '\n' at offset 0 must not read bytes[-1]. A final line with no ending, or a bare LF anywhere, has to fall through to the old path. A lone '\r' that is not followed by '\n' also passes the check. I still need to confirm that the existing path would leave such a '\r' alone. A test should compare the output of the fast path with the output of the old path for well-formed CR LF input, and it should also cover mixed endings and text without a trailing newline.